The standard procedure analyses the finest grid triplet to get the observed order, then builds the asymptotic evidence by analysing that same triplet a second time. That is wasted work, and it lets the reported order and the first order in the evidence drift apart if the two analyses ever differ. The finest triplet should be analysed once and used in both places, so the evidence always agrees with the headline result. The public asymptoticEvidence call must keep its signature and results. A header tolerance constant that nothing uses anymore should go.

Right now standardProcedure computes a Triplet for the finest three grids and copies its convergence and order into the result. It then calls asymptoticEvidence on the first n points, and that loop starts at k = 0 by calling analyseTriplet on the same h and phi values again. Probably the inputs match, since both use the same ratios and noise. But nothing ties the two together. If one path changes, e.orders[0] can disagree with out.p, and the finest analysis always runs twice.

I want to move the loop into a helper in an anonymous namespace, evidenceOf. It takes an optional pointer to an already-analysed finest Triplet and uses it in place of the analyseTriplet call only when k == 0. The public asymptoticEvidence becomes a thin wrapper that passes nullptr, so outside callers see the same signature and the same behaviour. I could instead add a defaulted pointer parameter to asymptoticEvidence itself. I prefer not to, because that puts an internal shortcut into the public interface and lets callers pass a triplet that does not match h and phi. Keeping it file-local means the only caller that supplies a triplet is standardProcedure, which built it from the same data.

Edge cases: when n < 3 the helper still returns early before touching the pointer. The pointer matters only for the first iteration, and later triplets are analysed as before. The run and approaching logic is unchanged, since it only sees p values. Separately, kAsymptoticTolerance looks unused in the header. I will remove it, but a project-wide search needs to confirm nothing still refers to it. A test should check that when the order has no failure, out.evidence.orders[0] equals out.p exactly. It should also check that calling asymptoticEvidence directly gives the same evidence as before for a plain convergent sequence.